The plot axes draw only a bare line with main ticks. Graduation labels, titles, grids and margins set on an axis have no effect. Each axis kind should describe its line, its plane, which side is "above", and its graduations. The shared axis drawing can then render labels, titles and grids consistently for every kind.

Right now PoCartesianAxis overrides addAxisLine, which pushes two segment ends from start to end along lineAxis(). It also overrides mainTicks, which places a tick at each value of the pure virtual tickCoordinates and points it outward along tickAxis(). PoAxis::buildGeometry turns these into line segments and nothing more. Labels need a 2D frame: a plane, a direction along the axis, and a side for "above". A list of 3D tick points cannot carry that. So I am replacing both overrides with one describe(AxisShape&). It fills in the plane (x and y are the lower- and higher-numbered of the line and tick axes), a path in that plane, and an orientation.

The cartesian kinds then get graduate(shape, from, to) in place of tickCoordinates. Each concrete subclass has to be rewritten to match, and so do the polar, angular and time axes. Edge cases to handle: an end that lies before start needs a negative along and a fabs length, and the third coordinate has to carry over into the plane origin. A test should check the plane axes and the sign of along for each line/tick pairing.